Warnings from ServerControl never reach the user when the launcher window is built from a config that has no `warn` handler, so failures go unnoticed. The window should show such warnings in a message box over itself, while a caller-supplied `warn` (tests, for example) still takes precedence.

Today MainWindow passes its config straight to `control_`, so whatever `warn` the caller put in the config is all ServerControl has. When `warn` is empty, ServerControl probably skips the warning, and nobody sees it. Only the window knows how to show anything, so it is the window's job to supply a default. I fill `config.warn` with a lambda that calls `QMessageBox::warning(window, title, text)`, and only when it is empty. Replacing it unconditionally would break callers that need their own handler, such as headless tests that must not pop up modal boxes. The header comment also needs a line saying the window shows ServerControl's warning.

The lambda captures `this` while `control_` is being initialised. That is fine as long as the call happens later. I still need to check that ServerControl's constructor never calls `warn`, because a box parented to a half-built window would be wrong. `programFolder_` keeps reading the original config, which has the same folder. A test should pin down two things: a config with its own `warn` still gets its calls, with no box, and an empty `warn` ends up non-empty in the config given to the control.